Under the hrrn policy, when several processes arrive at the same moment their response ratios are all 1, and nothing pins down which one runs first. The wanted rule is input order, even when the rows are numbered in a different order. Schedules should be predictable and match the stated policy.

The test table in Trace, PoliciesBreakTiesAndCountStretchesAsStated gives each case a name, flags, input, the expected trace and the expected per-process rows. In these rows the first column is the row's id, which the trace's "run N" labels use. The second column is the input index, and the order of the two can differ. The hrrn cases I have cover ratios too close for floating point, but no case puts equal ratios against a row order that differs from input order. A tie-break that falls back on row position would therefore pass unnoticed. I still need to check which index the hrrn selection actually compares on ties.

My case is four processes. Three arrive at 0 with bursts 2, 1 and 3 in input order, and a fourth arrives at 1 with burst 1. At time 0 all three ratios are 1. Input order must pick the burst-2 process, which is row 2, even though row 0 is the shortest. After that the ratios separate, so the trace runs row 2 from 0 to 2 and row 0 from 2 to 3. Row 0's ratio of 3 beats row 3's ratio of 2 and row 1's ratio of 5/3. Then row 3 runs from 3 to 4 with ratio 3 against 2, and row 1 runs from 4 to 7. This pins the tie rule through the trace as well as through the row table.